The support library for user data sometimes fails to load: the game's own program is also named QueltaBrovel and sits in the same folder, so loading by a bare name can pick up the program instead of the library. Users then lose their saved record. The library should always be found by its exact platform file name.

Right now SupportLibraryUserDataFile::bind sets the QLibrary file name to the folder plus "/QueltaBrovel". It relies on QLibrary to add the platform prefix and suffix. QLibrary also tries the bare name, and the game executable beside the library carries exactly that name. So the loader can open the program. Then resolving GetUserData and SetUserData fails, and we end up reporting SupportLibraryMissing even though the library is there. Dropping the ambiguity means spelling out the full name per platform: QueltaBrovel.dll on Windows, libQueltaBrovel.dylib on macOS, libQueltaBrovel.so elsewhere. I'll put that in a small helper in the anonymous namespace and join it to the folder with a '/'.

The fallback to applicationDirPath when m_folder is empty stays as it is. QLibrary may still treat a name with a suffix literally, which is what I want. A test should place a library file under the exact name in a temporary folder and check that bind resolves both functions. Ideally it should also place a same-named decoy without the suffix there and check that the decoy isn't chosen. If a test already builds the library name itself, it probably needs a look too.